The database tool can copy an office's file into an empty database on a PostgreSQL server, but nothing brings the server's data back into a file. An office on the server cannot make a backup file or move back to a plain file. Wanted: `estate-office-db copy --server CONNINFO FILE` writes the server's rows, as they stood at one moment and with every ID, into a new file the desktop program opens like any other. It must never overwrite an existing file, and any failure must leave no file behind. The program should also be able to make this copy over its own connection.

Today this test file covers making the schema in an empty server database, copying a file there with every ID, and reading the fee query back through a record set. It only tests the direction from file to server. The copy back is the new tool command, `copy --server CONNINFO FILE`, and the tests should prove the round trip: a file copied to the server and back is the same file again.

"The same file" needs a precise comparison. Reading rows through QSqlQuery would hide storage types, because an integer, a real and a numeric text can all come back as equal variants. So I want a helper that opens the file read-only and reads its raw `sqlite3*` handle through SqliteCursor. It records `PRAGMA user_version`, every `sqlite_master` entry with its SQL, and every row of every table, `sqlite_sequence` among them. Each cell is written with its engine type: reals to 17 significant digits, blobs in hex. Rows are sorted within each table, since the server may return them in another order. The cursor needs the handle, so the `engineHandle` helper in clsCurrentDb becomes the shared `SqliteConnection::handleOf`, and clsCurrentDb calls that instead.

The seed data has to exercise the likely weak spots. Quantities such as 1/3, 0.1+0.2, 1e16 and the largest double only come back exactly if the conversion keeps every digit. 9007199254740993 is an age a double would round. The remarks hold a tab, a newline with CR LF, backslashes with `\N` and `\.`, the empty text and a null text, and quotes including `?`. The tab, the line ends and the backslashes are exactly the cases COPY's text format has to escape, and empty against null is the classic mistake. Deleting the highest tblAccount and tblMember rows and a pay method checks that `sqlite_sequence` survives. I confirm that by inserting the same rows into both files and comparing the IDs they get. As a check at the user's level, `statements` on both files must produce identical bytes.

Failure must leave the target folder exactly as it was. I'll cover five cases: an existing file (which must keep its bytes), an unreachable server, an empty database that isn't ours, and schema version 99, set through the comment on tblUser. The last case is a row the file refuses late in the copy. I drop `tblaccount_newmeter_check` on the server and insert a bad NewMeter. I expect the charges to be copied after every other table of the old layout, so the failure comes when a lot has already been written. This probably means the copy is built under another name and only appears once complete, which I still need to confirm. Every case must exit with code 1 and an error starting with "错误: " that contains its expected message.

The program's own connection needs its own test. Inside an open transaction, `copyToFile` would copy that transaction's view rather than one moment, so it must refuse with a message about an unfinished transaction ("未完成的事务") and create nothing. That requires `PgConnection::inServerTransaction`. After a successful copy, the connection must be out of any transaction and still take inserts.

Other pieces come with this: ToolRun to run the built tool from `DBTOOL_PATH`, and the tool's usage text and header comment describing the new direction. I'm relying on the existing `g_connections`, `folderEntries` and `connectTo` helpers in this file, and on `TestDatabase::folder`, so I should check that these exist as I expect.